Two things about markup images behave badly today. Setting an image's Source to nothing blanks it on the next measure: it shrinks to zero size and drops its icon and image manager, so a source that goes away for a moment, for example while a binding updates, makes the picture flicker out and the layout jump. The image should keep showing the picture it last loaded. Also, a res:// source that names an icon resource rather than a bitmap shows nothing. It should load and draw as an icon at its natural size.

Right now, when m_pSourceProperty is set to null, the image throws away what it has: GetDesiredSize reports 0 by 0, and GetIcon and GetImageManager both return null. The existing test in SourcesThatNameNothingShowNothing pins exactly that. I want the opposite. A null source should not count as a new source to load. It should leave the icon and image manager as they are, so a fresh Measure still gives the 16 by 16 of the last file and drawing still puts the file's pixels on screen. I'll probably do this in the property-change handling, by returning early on null instead of releasing. A source that names something that does not exist is a different case and should still show nothing, which is what the rest of that test checks. So only the null case changes.

For res:// I suspect the loader asks only for a bitmap resource and gives up when the name has none. The fix is to try the icon group under the same name when the bitmap lookup fails, and build the icon from that. I need to look at how the image manager wraps an HICON versus a bitmap so that measuring and drawing both work.

I'm splitting the tests apart. One test clears the source after a real load and checks four things: the size survives a re-measure, GetIcon returns the same pointer, an image manager is still there, and a pixel inside the 16 by 16 area is still red. The other test needs a small test resource, an icon group with one 4 by 4 blue image and no bitmap. It checks that the measured size is 4 by 4, that pixels inside the icon are blue, and that a point just outside, at x = 5, stays white.